Every dialog's mouse handler builds its own widget list on each mouse message and drops the message's wParam, so the update and release-notes dialogs, like the others, keep two definitions of their widgets. I want each dialog's clickable widgets defined once, where it lays them out, and mouse routing to see wParam.

Today each dialog's mouse function builds a local WidgetList and calls routeWidgetMouse without wParam. The console warning and message box handlers show this. The widget set is then described twice, once in layout or paint and once in the handler, and the two can drift. I am moving the list into each dialog's state. For UpdateDialogState and ReleaseNotesState it is filled by each paint, cleared first so repeated paints never duplicate entries. The mouse handler then goes through one shared helper that routes the message with wParam, picks the clicked or changed id, and calls a per-dialog action.

This header only needs the new include and the members. The paint and mouse code in the matching source file still needs a look. A mouse message before the first paint meets an empty list and does nothing, which is probably fine. The notes scrolling stays with scrollNotes. A test should pin that Download, Later and Close fire their actions once per click and that hover still requests a repaint.